Several tests and benchmarks each read the PUD_CORPUS directory on their own. Each copy has its own small differences: some check that the path is a directory and some don't, and the filtering is repeated everywhere. Corpus tests should all find the same set of .pud scenario files in one consistent way. The skip message when PUD_CORPUS is unset should stay as it is.

In this picture-match test, EveryCorpusFile reads PUD_CORPUS with std::getenv and skips if it is unset. It then walks std::filesystem::directory_iterator and drops any entry whose extension is not ".pud". Other corpus tests and benchmarks repeat the same loop with small differences: some call is_directory first, and one benchmark tests the extension together with readFile. I'll put the lookup in one shared helper, pud::testing::corpusFiles(), that returns the .pud paths. Every caller then loops over that result. The empty check replaces the null check, so GTEST_SKIP now also fires when the variable points at a folder with no scenario files. That seems right, and I'll keep the existing skip text.

The loop body works on a path directly. SCOPED_TRACE uses path.filename() and LoadPud takes path.string(). With the getenv and directory code gone, the <cstdlib> and <filesystem> includes can go too. Whether the helper returns paths in a stable order needs a look, since directory_iterator gives no order and a sorted list would make failures repeatable. A test for the helper should check that it ignores files that are not .pud, returns nothing when the variable is unset, and handles a path that is not a directory without throwing.